A system package puts Nuvora in a shared, read-only program folder. Today the installer can only install from its own payload, so it cannot give each user a program folder of their own from that shared installation or keep that copy up to date. Administrators want `nucaqSetup --from DIR`, which runs quietly and copies from the installed folder. For this mode the installer needs two user messages. One reports a source folder that is incomplete. The other says the copy is deferred because Nuvora is running.

The messages file has an error for a damaged or missing payload, kPayloadDamaged, which tells the user nothing was written. It also has kStillRunning, for when the running program does not end when asked. A copy from an installed folder fails in a different way. The folder's Setup.log may be missing or unreadable, or a file it lists may not be there. The user has to be told this and told that nothing was written. The fix is to reinstall the package, not to fetch the installer again. So I am adding kFolderIncomplete, with %1 for the folder path, worded in the same style as kPayloadDamaged. The engine's openFolder probably uses it when it rejects a folder, but I still need to check that.

The second message comes from a policy choice. When main copies with --from and isProgramRunning reports Nuvora is up, it does not call closeRunningProgram. It says kRunningCopyWaits and returns 1, because a per-user copy is never worth closing the user's program. The message has no placeholder, since main uses it with no argument. A test should check that an incomplete folder writes nothing.